Several file-transfer paths in the file tree can lose or mangle user data, and the GUI tests need to pin down the behaviour that prevents this. A drop into a device folder whose listing fails must change nothing on the device. A workstation server that ignores case must still ask before overwriting README.TXT with readme.txt. Downloads must never take over an existing ".NAME.part" file. Names Windows refuses must not be saved. Folder saves that loop through links, or that grow too large, must end with a clear message. Long folder scans must still offer Cancel.

The tree decides whether a drop replaces anything by matching names against the target folder's listing. When that listing cannot be had, the drop has no way to know which names are already there. In that case it must stop before any DELE or STOR and say that the device was not changed. I want a test that drops KEEP.NC and NEW.NC into /d:/DROP while the listing fails. It covers two ways of failing. In the first, the data connection is refused: PORT is answered 425 and the PASV port refuses. In the second, LIST, NLST and MLSD are each answered 550. The test checks that KEEP.NC stays byte for byte, that NEW.NC never appears, and that the logged FTP commands hold no DELE and no STOR. The message must start with the text "The folder /d:/DROP could not be read … Nothing was changed on the device". Advice about the data connection may follow it, so the test checks the start of the message only.

On the workstation server, GetNameCase has so far returned kExact for the local server. A Windows server, or one like FileZilla Server that finds names in any case without saying so, would then let readme.txt silently overwrite README.TXT. The lookup should report a name listed in another case. When SYST does not already settle the question, it should ask the server once, with a SIZE of the dropped name. After that it should remember that this server ignores case. The test has two rows. With ftp_windows, the question comes and no SIZE probe is sent. With ftp_fat, the SIZE readme.txt probe is sent. In both rows the question names README.TXT, the name as the server lists it, and no lower-case file is left behind.

Downloads write to a ".NAME.part" file first. If the user already has a file of that name, the download must leave it alone and take a fresh name beside it. Both "Save as" and a save into a folder need covering. The test expects the user's part files to survive and only those two to remain afterwards. The downloaded file should replace the target only after the user has answered the replace question.

Windows refuses device names such as CON, NUL, COM1 and LPT1, and it refuses names ending in a dot or a blank. These files probably end up on Windows machines, so the rule applies on every system. Both a folder save of d:/WIN/NUL.TXT and a direct save to aux.txt should fail with the same explaining message and write nothing.

Folder saves follow what the server lists as folders. A link to "." or to ".." therefore makes the save recurse without end. The save should resolve each folder the way the server would. It should skip any folder that leads back to one it has already saved, and list the skipped folders in the message. My test uses SELF and UP links under LOOP. It checks that the save ends well within a generous time bound, that F.TXT is saved, and that neither link becomes a local folder. A separate safety net is a budget on entries. The test lowers that budget to 3 and expects the save to stop with a message about the entry count and size so far, keeping what it saved. I restore the limit straight after the save, so later tests are not affected.

Last, a deep tree with no files used to give no progress dialog, so there was no Cancel while folders were read. With a slowed data rate and a test helper that presses abort on the next progress dialog, the save should show the dialog, the helper's press should register, and the save should stop before the deepest level is made locally. The new tests also need the protocol header and a stopwatch helper, which I include at the top of the file.